The drawing tasks (POS, DOT, LIN, ARC, PNT) cut their task text apart again on every run. They read the coordinate pairs and the operand slots from scratch, and they carry each number around as text that is converted back and forth. In a tight drawing loop that is wasted work. It also keeps these tasks apart from the commands that already use the per-slot cached readings. The face that POS prints in is fixed for the whole program and cannot follow the run's setting.

The wanted outcome is that these tasks take their pairs and operands from the cached readings and work with plain numbers. POS should print in the run's configured text face. What the tasks draw, read back and report as errors, including the order in which errors are checked, must stay the same.

Today each drawing executor copies the task text with run.Text(), calls ReadCoordinatePair on it, and pulls its slots with GetOperandText. LIN first splits the text with TextAfterFirstPair to reach its second pair, colour and shape. The coordinates stay as QStrings and are resolved in place by a screen-local ResolveNumbers over QString pointers. After that, TextToNumber turns them into doubles, and PixelPosition calls TextToNumber again. All of that parsing is repeated on every execution, even though BIN and MSG already read their slots through Operand(run, n), which caches per slot.

The plan is to move the drawing tasks onto the same cached readings. I will read each pair through the reading cache, and the slots after LIN's first pair through a matching cached accessor. For a pair, an n of 1 reads the whole text and an n of 2 reads the text after the first pair, and LIN's shape and colour slots still count from after the first pair. Numbers will resolve straight into doubles, using the shared resolver that takes text and target pairs. The screen-local ResolveNumbers can then go, and PixelPosition can take a double. I keep the band clamp and the half-to-even rounding in PixelPosition untouched. The local QPoint named `at` becomes `point`, because `at` now names the pair.

ColourOperand is the awkward one. ValidateColorCode needs a mutable QString, but the cached operands come back as const references. So ColourOperand will take the raw operand, copy it, and resolve the copy as a number itself before validating. It keeps the rule that values above 0xFFFFFF are refused with kBadColour. Error order matters here. Before, DOT resolved x, y and the code in one call and only then validated the colour. ARC did the same with x, y, radius and code, and LIN with all four coordinates and the code. Resolving the coordinates first and then calling ColourOperand keeps that same sequence. For POS, the order stays x, y, then the text (number or string), then the size. The boolean pair that ResolveOperand takes becomes the number/string kind enum, and the call sites in MSG and the operand test move with it.

The colour-name slot in POS, the shape slot in LIN and the target in PNT are only read, never resolved. They can be held as const references into the cache. That is fine as long as the cache outlives the call, which it should, because the readings belong to the run. PNT still writes -1 for a point off the surface or when there is no screen, since the point check is unchanged.

For the font, POS will take the face from the run's services instead of a global constant. The Screen comment should say where the face comes from. Once kScreenFont is gone, the screen header no longer needs the fonts include or initializer_list, and the source no longer needs the operands include. The image tasks OpenImageTask and PUT read pairs and slots the same way, so they should move in step. I still need to check that no other user of kScreenFont or of the old ResolveNumbers remains.

Tests should pin down several things. An unknown variable in a coordinate must fail before a bad colour code. A colour code of 8 or above, or above 0xFFFFFF, must still be refused. LIN's shape and colour slots must be read after the first pair. PixelPosition must still round halves to even and pin far positions to the band. Running the same task twice must give identical results from the cached readings. POS must print in the face the run supplies. The resolve-order table test needs to move to the kind enum.